RunWrite commits a write first and only then runs the refresh queries that fill each command's rows. The rows should be read inside the write's own transaction, before the commit, with the commands still queued only once the write is committed.

Today RunWrite runs write.Steps in one transaction, publishes Cmd and the extra commands, and commits. Only after that does it fill each command from its refresh queries and queue it. The rows that go out to the open lists are therefore read after the write's transaction has ended, not by it. I want the refresh queries to run in that same transaction, before the commit, so the lists get the rows exactly as the write left them. Queueing stays after the commit, because nothing should reach a window for a write that did not land. Reading after the commit in a fresh transaction would keep the gap between the write and the read.

The contract stays as it is. RunWrite returns false with ReStr exactly when nothing was committed. Once committed it returns true and queues the commands. A failing refresh query is logged, sends its command with MessageID -1, and the user is told. What I still need to check is whether a refresh query that fails before the commit leaves the transaction able to commit. If it cannot, that case would break the "committed means true" rule. The comment on this function has to say the new order. The comments in the notes' header need the same fix: ErrDjTongBu now means reading the lists' rows, and the write functions fill Cmd.NeiRon before the commit and queue Cmd after it.

Tests should check four things. A command's rows include what the write itself changed. A failed refresh still commits and returns true, with ReStr set and MessageID -1. A failed commit returns false and queues nothing. Commands are queued only after the commit succeeds.